The JSON writer's string output is slower than it needs to be. Every string is first checked as a whole for valid UTF-8 and then walked again byte by byte to find characters that need escaping, so long, mostly plain text pays for two full passes. I want string writing to be faster on ordinary text. The output must stay exactly the same as today: the same escapes for quotes, backslashes and control bytes, UTF-8 passed through untouched, and invalid UTF-8 written as an array of byte values. That must hold for any mix of content and wherever special bytes fall in the string.

Today appendString calls validUtf8 over the whole input. If that fails, it writes the bytes as a bracketed list of integers. Otherwise it scans each byte again, copying plain runs and escaping '"', '\\' and anything below 0x20. Most strings are valid ASCII or UTF-8 with few escapes, so the first pass is usually wasted work and the second pass is one byte at a time. The fix is to do one pass and move faster through plain text.

My plan is to read eight bytes at a time into a uint64_t with memcpy and test them with the usual bit tricks. If any high bit is set, or any byte is below 0x20, or any byte equals '"' or '\\', the word goes to the per-byte path; otherwise it is skipped as plain. The "byte below n" test of ((v - n*ones) & ~v & high) is exact for any word when n is at most 0x80, and the high-bit check comes first because such bytes need a UTF-8 look anyway. In the per-byte path, a byte at or above 0x80 is validated with utf8Sequence and skipped by its full length. If that returns 0, I roll out back to the size it had on entry and write the byte array instead. That keeps a single pass while still producing the fallback form. I'm not vectorizing with SIMD intrinsics because a portable word trick gives most of the gain without platform code. I'm also not keeping validUtf8 up front, since that would keep the double scan.

Edge cases: the tail of fewer than eight bytes goes through the byte path. A multibyte sequence or bad byte can start in the middle of a word. Bytes like 0x7f are plain and must not be escaped. The out string may already hold content, which the rollback must keep. Escaped runs are still flushed from run, now advanced with the loop index.

The test should compare appendString against a plain byte-by-byte reference escaper that uses validUtf8. It should feed many pseudo-random concatenations of tricky pieces: quotes, backslashes, control bytes, 0x7f, valid two-, three- and four-byte UTF-8, a lone 0xff, a truncated lead, and a surrogate encoding. It should also place every byte value at each of 17 positions so all word and tail boundaries are covered. One case should start from a non-empty out so the rollback is checked.